The multisampled window's pixel format is chosen badly. The second query asks only for sample buffers and samples. On some drivers, Wine's among them, the first format that comes back is single-buffered and has no depth buffer, so rendering breaks. The multisampled format should keep double buffering, full acceleration, 32-bit colour, a 24-bit depth buffer and an 8-bit stencil buffer. The recorded call log in the tests should show exactly those queries.

In open_second_pass, int_attributes starts with two pairs: WGL_DOUBLE_BUFFER_ARB 1 and WGL_ACCELERATION_ARB full. After the first choose_format, the code writes WGL_SAMPLE_BUFFERS_ARB and WGL_SAMPLES_ARB over slots 0 to 3. That throws away the double-buffer and acceleration requests, so the multisample query asks for samples and nothing else. Neither query ever mentions colour, depth or stencil. wglChoosePixelFormatARB treats a missing attribute as "don't care", and a driver may then rank a single-buffered, depthless format first. I take that to be the cause.

My fix is to name the back buffer and the buffer sizes in the base list: colour 32, depth 24, stencil 8. The sample pairs then go after them, starting at slot 10, instead of replacing the first pairs. That way both queries carry the full requirements. I could copy the depth value from the PIXELFORMATDESCRIPTOR, but its bit counts are only wishes, while the ARB values are minimums. A descriptor asking for 32 depth bits usually gets 24, and asking for at least 32 here would probably match nothing. That would leave format at 0, which SetPixelFormat refuses. I will use 24 and explain this in the comment. A named index for the sample position is clearer than bare numbers.

The sample pairs now fill slots 10 to 13, and the list still needs a zero terminator after them. So ATTRIBUTE_SLOTS has to be at least 15, and I still need to check that. The test's expected log must change: the first query lists the five pairs, and the second lists those same five pairs followed by the two sample pairs. That pins both the contents and the order.